Every time sand transport is asked for at a channel node, Yang's formula works out the grain's settling velocity from the sand size and the water viscosity. It does this again and again, with a pow, a sqrt and a log10 each time. Neither input changes during a run, so this is wasted work on a hot path that runs for every face and every step. I want those grain properties worked out once per run and reused. The sand discharge must come out the same as now, and callers that pass diameter and viscosity directly must keep working.

Right now yang_sand_discharge takes d_mm and nu. After its guard on area, perimeter, slope, d_mm and nu, it converts d to metres. It then forms dstar with std::pow, gets the settling velocity w from a sqrt, and later takes std::log10(w * d / nu) for the coefficient a. sand_asked calls it for each face with m.project_options.sand_size and s.water_viscosity. Those two values are fixed for the run, so everything derived from them is recomputed without need. Only u_star, re_star, the velocity, the excess power and b truly depend on the face.

I'll gather the grain-only quantities into a small struct. It holds the diameter in metres, nu, the settling velocity, its log term and a flag saying the formula applies, and a function builds it from d_mm and nu. The struct lives beside the sediment record so that sed_record can carry one built for SAND_SIZE at WATER_TEMP, and sand_asked reads s.grain. I could have cached w in a function-local static keyed on the inputs. That hides state and does badly if several models run. An explicit value stored with the run's other sediment data is clearer. I'll keep the old six-argument overload as a thin wrapper that builds the grain and forwards, so any other callers and tests still compile and give identical results.

Edge cases need care. The old guard rejected d_mm <= 0 or nu <= 0, as well as NaN because of the !(...) form. The `moves` flag must copy that test exactly: `d_mm > 0.0 && nu > 0.0` is false for NaN too. When it is false, sand_grain_of returns early with zeroed fields, so no log10 of zero or division by zero happens. The discharge function then returns 0.0 through the combined guard, just as before. The order of checks stays as it was: the guard, then re_star against kLeastShearReynolds, then excess_power. Only where w and a come from changes. The arithmetic is the same expressions, so the results should match bit for bit.

Other work remains. Wherever sed_record is set up, probably where water_viscosity is worked out from WATER_TEMP, s.grain has to be filled with sand_grain_of(sand_size, water_viscosity). Otherwise grain.moves stays false and all sand transport silently drops to zero. I need to check that this setup runs before the first step and again if the size or temperature can change. The header only forward-declares the struct, so the full definition has to be visible wherever the new overload is called.

Tests should check that both overloads agree across a range of sizes, viscosities, slopes and flows, including flow below the critical shear and negative q. They should also check that zero, negative or NaN diameter or viscosity yields 0 with no NaN. A run-level check should confirm that the sand discharge after setup is nonzero in a case where it was nonzero before.